Two places read a small file whole with the same care: open without blocking, make sure it is still a regular file once open, refuse it past a size cap, and notice a file that grows while being read. The settings data-file reader and the vacation send-file reader each carry their own copy, and the copies already differ in how they size the buffer, how they report a file that grew, and how a failed status check is reported. The careful read should exist once, so both readers behave alike and a fix to one reaches the other.

Today readDataFile first uses QFileInfo to refuse a missing path, a folder or other non-regular thing, and an oversized file. It then opens the file itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and checks with fstat that it is still regular. It reads in 64 KiB chunks, appending to a QByteArray, and stops as soon as the bytes pass the limit, reporting TooLarge with that byte count. If fstat fails it reports NotRegular, which names the wrong problem. The send-file reader in the vacation code repeats the same steps with O_NOFOLLOW added, maps ELOOP to "not regular", reads into one buffer sized to the seen size plus one byte, widens it to the cap plus one only if the file grows, and on overflow calls fstat again to report the current size.

The send-file version is the better of the two: no chunk copying, a single allocation in the common case, and a more honest size when a file grows. So I lift that loop into a settings-level function, readRegularFile, taking the path as a QString, the limit, and whether to follow a link in the last part. It returns a small struct with an outcome of Read, NotRegular, TooLarge or Unreadable, plus the bytes, the size found, or the errno. It lives beside MaxDataFileBytes in the settings header, because the vacation code can depend on settings but not the other way round. I keep the result free of user-facing text; each caller keeps its own wording and its own refusal type, which is why I do not return the caller-specific result types directly.

readDataFile keeps its QFileInfo check for non-regular paths, because that is the only way to say "folder" instead of the generic reason, and it still reports a missing file through the existing exists flag. The early size check through QFileInfo goes away; the fstat on the open descriptor covers it, and that is the size that matters. It calls the shared reader with links followed, which matches its current open flags, and maps each outcome onto the existing Problem values with a local refuse helper. A failed fstat now comes back as Unreadable with the real system reason, which I consider a correction. A file that grows past the limit now reports the larger of the byte count and the size after reading, instead of just the count.

On the send-file side, readRegularFile becomes a thin mapping that decodes the byte path with QFile::decodeName and passes MaxSendFileBytes and followLinks false. The includes it no longer needs (fcntl.h, unistd.h, algorithm) go, and it includes the settings header; algorithm moves into the settings source for std::max.

Edge cases to hold: ELOOP counts as NotRegular only when links are not followed; with links followed, a loop of links is a plain open failure. Since st_size is already known to be at most the limit, the first buffer is st_size plus one and the min from the old code is unnecessary. A file exactly at the limit must read fully, and the extra byte is what tells growth. EINTR retries, and every return path closes the descriptor.

Tests should pin down that a FIFO in place of either file is refused at once without hanging, that a file of exactly the limit is read and one byte more is TooLarge with its size, that a link in the last part is refused for the send file but followed for the data file, that a folder is still named as a folder, and that an unreadable file carries the system's reason.